The batch-resolution entry points take a `const std::shared_ptr<SharedData>&`, yet no callee ever shares or keeps ownership. Each function immediately dereferences the pointer into a local reference. The signatures should take `SharedData&` directly, so that callers with only a reference can use them and ownership reads clearly.

Today `resolve_batch` and `process_batch_inner` each take `const std::shared_ptr<SharedData>&`. Their first act, after `resolve_batch` returns early on an empty batch, is `SharedData& shared = *shared_ptr;`, and after that the pointer only gets passed on to `process_batch_inner` and `dispatch_nodes`. Nothing copies the pointer or extends the lifetime, so the smart pointer in the signature only implies an ownership concern that does not exist. It also forces every caller, including the `drive_batch` path in `NetworkStep::run`, to carry a `shared_ptr` it does not need. Taking `SharedData&` states the real contract: the caller keeps the object alive for the duration of the call.

This cannot stop at this header. `ResolutionStrategy::drive_batch` and `worker_resolve`, with their `MultiSlotBatchStrategy` overrides, `NetworkStep::run`, `dispatch_nodes`, `send_to_scheduler` and `worker_resolve_successors` all pass the pointer through, so they move together. Otherwise each boundary would need a dereference. I should look for any remaining callee that genuinely stores the `shared_ptr`. None of the signatures I am changing does.

Behaviour should stay identical. Existing scheduler and network tests should pass unchanged, and the code should compile with no leftover `shared_ptr` overloads.